A text view has a caret and nothing more, so users can't select text. Without a selection, "select all", copy, cut, or typing over a highlighted span can't work, and the window has nothing to draw as a highlight. The text view should carry a selected range that sits on whole UTF-8 characters and can be set from code and read back, both as a range and as text. Any edit, any change to the text, or any caret move should drop the selection.

Today the text view tracks only caret_, a byte offset that codePointBoundary keeps on a character boundary. setCaretIndex snaps the index and assigns it, while setText, setAttributedText and replaceCharacters put the caret at the end of the text or just past the change. There is nowhere to keep a span, so the editing commands can't act on selected text and the window can't paint one. I want to store the selection as a length starting at the caret, in a new selectionLength_. An empty selection is then length zero, and the caret and the start of the selection can never disagree.

In setSelectedRange I clamp the location to the text size and snap it to a boundary. I compute the end as the location plus the length, capped at the remaining bytes so a length near SIZE_MAX can't overflow. Then I walk the end forward past continuation bytes, so the range grows to whole characters at both ends. If the result equals the current caret and length I return early, which avoids a needless redraw. setCaretIndex has to clear the selection and call setNeedsDisplay when there was one, because assign probably only redraws when the caret actually moves. The three text setters reset the length to zero.

Other code needs to change too. The header needs the accessors, and the editing helpers need to replace or delete the selection and add select-all, copy and cut. The window needs to draw the selection. Tests should pin down the widening at both ends, clamping past the end, huge lengths, and the selection dropping on typing, setText and caret moves.